Store reads currently come back as a bare optional, so a failed query loses why it failed, and callers thread error strings through out-parameters or fall back to a generic conflict text. The project window's header load and rename check should follow the store's failure-carrying results.

In the project window, Loading() keeps the result of loadProjectHeader as a std::optional<ProjectHeader> and reports a fixed error message when it is empty. rename() calls projectNameUsed and treats a failed query as "not used" through value_or(false). The store's read functions are moving to a result type that carries the error, StoreResult, which exposes ok(), errorText(), valueOr() and toOptional(). Once loadProjectHeader and projectNameUsed return that, this file no longer compiles as written.

The header load keeps its boolean test and dereference, so I only retype the local to StoreResult<ProjectHeader>. In rename I switch to valueOr(false), which keeps the same behaviour: an unreadable name check still lets the rename through. I am not changing the message in Loading to use errorText here. That could come later. A test should pin two things: a failed header read still shows the error message, and a failed name check still does not block the rename.